Every window and message in the program is hard-wired to Japanese, so anyone whose system language is not Japanese sees labels, buttons and warnings they may not read. The interface should follow the system's UI language: Japanese where the user prefers Japanese, English otherwise. Startup warnings such as the missing-encoder message should follow the same rule.

Right now main constructs QApplication and then moves straight to argument handling and startup. Nothing chooses a language. The dialogs build their texts from Japanese QStringLiteral values, and the startup warning passes kEncoderMissingMessage to messages.warning unchanged. The widgets are moving to tr(), and plain string constants such as the message constants and the audio and video mode names will go through UiText. Those calls only work if a translation is installed before the first window or message box exists.

So right after QApplication is created, I'll build a ProgramTranslation object from QLocale::system().uiLanguages() and keep it in scope for the rest of main. That puts the choice ahead of the first possible warning. I'll pass the whole preference list rather than a single locale name so that Japanese found anywhere in it picks Japanese, and anything else falls back to English. The encoder-missing warning also needs UiText. Tests should check that a list with Japanese in it yields the Japanese text, that a list without Japanese and an empty list both yield English, and that every UiText string and tr() string has an English entry.